Employees need a payroll_key column so payroll import files can carry the payroll service's own number for each employee. Databases made earlier lack this column, on PostgreSQL as well as SQLite. Such a database should be caught on open, and "horaline-admin upgrade" should add the column once, without touching existing data.

Right now missingLogParts on PostgreSQL asks the catalog for the schema's tables, non-internal triggers and indexes. It records each as "kind name" and reports every logParts() entry that is absent. No column is ever looked at. So an employee table created before payroll_key existed passes the check unnoticed. Queries that touch the new column would then fail later, far from the real cause. New databases get the column from their CREATE TABLE, so only older ones need repair.

I'll keep the present-set approach and add one more branch to the catalog query. It reads information_schema.columns for the employee table in current_schema() and labels each row "column employee.<name>". After the logParts() loop, I add a separate check: if "column employee.payroll_key" is missing, I append a LogPart holding the ALTER TABLE ADD COLUMN statement. I don't put it in logParts() itself, because those parts come from CREATE statements that new databases run. A column already in CREATE TABLE would be added a second time. The column uses COLLATE horaline_nocase so it compares without regard to case, like the other text columns. The SQLite engine needs the same check, with its NOCASE collation. LogPart's comment should list "column" as a kind. The configure message has to say "parts this version needs" instead of naming only the log. A test should drop the column and confirm that open fails with a message naming employee.payroll_key. It should confirm upgrade adds the column once and reports nothing on a second run, that existing rows keep their values, and that the new column compares case-insensitively.